When a CALC statement fails with an arithmetic fault (code 6), the error message does not say which statement caused it, so users must hunt through their input to find it. The message should name the number of the failing statement, as other CALC failures do in the regular message series.

Right now calcfail singles out code 6 and sends message 77, alongside the storage case (code 3 → 62). Every other code from 1 to 12 maps to c + 63, and only code 18 sets L.ERRARG, to the line number. So an arithmetic fault reports through a separate message with no argument. I will drop the special case so code 6 falls into the c + 63 range, which gives message 69. Before errmsh_ runs, I will set L.ERRARG to L.STMTCNT so the message can show the statement number. Storage exhaustion keeps 62, because c + 63 would be a warning there. I am keeping that exception and rewording its comment.

I still need to check the text of message 69 to confirm it takes an argument and reads well for an arithmetic fault. I also need to confirm that L.STMTCNT holds the failing statement's number when calcfail is called, and is not already advanced. If nothing else uses message 77, it may become unused. A test should force a divide-type fault in a numbered CALC statement and check that message 69 appears with that statement number. It should also check that codes 3 and 18 behave as before.